When the editor exits on a fatal error, it writes out all modified buffers. If a journal is being kept, that is wrong: a later recovery replays the journalled edits onto files that already contain them, so the edits are applied twice. With a journal, a fatal exit should leave the files untouched and keep the journal for recovery. Without a journal, it should keep saving the buffers as it does now.

Today `Editor::fatalExit` sets `exiting_`, calls `writeBuffersForExit(*commands_, true)`, requests exit and ends the process with 1. A re-entrant fatal exit goes straight to `endProcess_(1)`. Now that a session may keep a journal through `commands_->journal`, writing the buffers and then recovering from the journal would apply the same edits twice. So when a journal exists and is `active()`, I close it with `close(true)`, which probably keeps it on disk for recovery, and skip the buffer write. Without an active journal, writing the buffers stays the only way to save the work, so that path keeps calling `writeBuffersForExit`.

The re-entrant path also has to close the journal, so that a second fatal error does not end the process with the journal left unclosed. There I check only for null, not `active()`, so I need to check that `close` is fine on a journal that is already closed. Tests should pin down three things. With an active journal, a fatal exit leaves the files unwritten and the journal kept. Without a journal, the buffers are written. A nested fatal exit still ends with status 1.